The quick-click checks on screens stacking over each other live in two separate tests, and each one starts and plays a whole game of its own. One clicks the display's menu and standings at turn changes. The other clicks Buy, then Trade, on Ann's stops. Both belong in a single game, played by mouse, with both kinds of quick clicks made as that game reaches them. The checks themselves stay the same: only the first screen comes up, or only the purchase. A whole round should still play on afterwards. This costs one game instead of two and tests the clicks against each other's aftermath.

Today `QuickClicksOnTheDisplayDuringATurnChangeBringUpOneScreen` calls `ReadyToMove` and `PlayFast`. It then loops over gaps of 2, 6, 12 and 24 frames, in both orders of menu and standings. Each time it plays to a turn change with `PlayToATurnChange` and fires three clicks at the sliding display. `BuyThenTradeAtOnceLeavesOnlyThePurchaseToAnswer` sets up a game the same way. Over up to 16 of Ann's turns it drives `RoundToAnn`, spins the wheel by hand, waits for her dialog and checks whether the stop is buyable. It spends its gaps of 2, 8 and 15 on buyable stops and closes each turn with `EndAnnsTurn`. The two walk through the game by different routes, and neither ever sees the other's clicks in play.

I want one game that serves both. `PlayToATurnChange` already spins for Ann and answers her dialog after it has been up more than 40 frames, so it is the natural driver. It needs an optional callback: every frame Ann's dialog is up, the helper offers it, with its `openFor` count, to the caller. If the callback handles the dialog, it returns true and the count resets. Otherwise the usual auto-answer still happens. A loop of its own that stops at each of Ann's stops, the way the purchase test does now, would duplicate the helper and fight it over who spins and who answers. The callback keeps a single way of moving through the game.

The fixed per-case bodies become fixture helpers: `ClickTheDisplay` for the three display clicks, `BuyThenTrade` for the purchase, and `CanBuyHere` for the old "free" test. That test checks for a `DialogStop`, a stop with no owner, enough money for the base price, and no purchase or upgrade made today. The combined test builds the eight display cases into a vector and keeps its place in them and in the three purchase gaps. Turn by turn it calls `PlayToATurnChange` with the buy handler. After each change it runs the next display case, if any are left. Purchases fire whenever the game lands Ann on a buyable stop, so the loop keeps going after the display cases run out. The turn cap is 60, and afterwards both counters must reach their ends.

There are some edge cases. The old test waited two frames after the dialog appeared before clicking, because the fading-in layout holds the clicks. The handler fires at `openFor == 2` to keep that timing. An ASSERT inside `BuyThenTrade` only returns from the callback, and `PlayUntil` would go on playing over a broken state. So the predicate must stop on `HasFatalFailure()`, and the helper must assert against it after `PlayUntil` returns. A `MissionComplete` after the purchase is still confirmed before the test expects `DialogStop` to hold the mouse again. Only dialogs that come up while player 0 is current are offered, as before.

The old purchase path needed `std::size`, and the new code needs `std::function` and `std::vector`. The includes change to match: `<iterator>` goes, `<functional>` and `<vector>` come in.

The test should still pin down four things. The sliding display holds the three clicks, brings up only the first click's screen, and hands the mouse back to "UI" once that screen is closed. Buy then Trade brings up only `DialogBuyPlace`, with Ann as owner and no `TradeDialog`. Confirming the purchase gives the stop's dialog back to her. All eight display cases and all three purchases happen within the cap, and `TheTurnPlaysOn` still passes at the end.